At high frequency the coil analysis gives numbers that are too rosy. The AC resistance counts only the wire's losses and leaves out what the coil radiates. The inductance ignores the field that the eddy currents push out of the winding. Nothing marks a winding whose wire is a sizeable fraction of a wavelength. Q and the tuning figures at VHF and up need to account for all three. The report should show how much of the AC resistance is radiation.

Today `Analise` carries `R_ca_ohm`, which is only the wire's skin and proximity loss. `BaseAnalise` holds nothing from which radiation or the inductance the eddy currents push out of the winding could be computed at `analisaEm` time. `preparaAnalise` ignores the frequency, so whatever radiation needs has to be captured there and evaluated per frequency later. I plan to store three things on `BaseAnalise`. The first is the winding's dipole description (`DipolosEnrolamento`, from the radiation header). The second is the wire length `fio_m`, used for the wavelength check. The third is `quedaIndutancia`, the share of L lost once the skin effect is fully developed, which gets scaled by the wire's reaction at f.

I'll keep radiation folded into `R_ca_ohm` so that Q and the rest pick it up unchanged. A separate optional `R_radiacao_ohm` will record its part. That way the report can say "com … de radiação" when it reaches a thousandth of the total, and tests can subtract it. A radiation value that is non-finite or negative should fall back to zero. The existing tests need revisiting. The single-turn skin-effect check must subtract the radiation part. The Medhurst proximity check probably belongs at a frequency where the skin effect is developed, with a tolerance for the reaction. Tuning-capacitance uncertainty should follow the frequency inductance figure. The optimiser's evaluator has to apply the same inductance drop so that it agrees with the analysis.